Saving the table through a temporary file keeps the original owner only when the saver is allowed to, and otherwise carries on. The code does this with an if whose body holds only a comment. That looks like a forgotten error branch. The deliberate ignoring of the result should read as intended, with no change in behaviour.

In write_temp_file, the temp file is opened with O_EXCL and mode 0600. Then fchmod copies the target's permission bits, and only when that succeeds does the code try fchown to the target's uid and gid. A failed fchown leads into an if with an empty body holding just a comment, so ok is untouched and the save goes on with the file owned by the saver. The behaviour is right, but the shape reads like a missing error branch, and probably draws complaints from a reviewer or an analyzer about an empty conditional body.

I'll keep the call under the same ok guard and store its result in a named local that is then cast to void. I'm using a named local rather than a bare (void) on the call because fchown may be declared warn-unused-result, and GCC does not accept a plain void cast as using the result. The comment moves above the call and states both halves: the owner is kept where possible, and otherwise the save proceeds. Nothing else changes. ok still depends only on fchmod, the write, fsync and close. A test could check that a save by an unprivileged user still succeeds, and that the file then has the target's mode bits with the saver as owner.